Line editing in the keyboard reader is bound for good to the console that exists when the keyboard object is first built. Once the program replaces the process's console (opening a new one after start-up), keys typed at the prompt are still applied to the old console. That console's input area is no longer the one shown, or the object may be gone. Typing, cursor movement and history recall should always act on the console that is current when each key arrives. Command history and insert/overwrite mode should carry on unchanged across the replacement.

Today `LineEditor` stores a `Console&` named `console_` that is set in its constructor. Every helper reads and writes the input area through that stored reference: `type`, `eraseAt`, `enter`, `recallPrevious`, `recallNext`, and the cursor moves inside `handle`. `Keyboard` builds its editor once with `console()` in its constructor, and `keyboard()` hands out a function-local static. So the reference is whatever `console()` returned the first time the keyboard was touched.

That is the cause. `openConsole` can replace the process's console after start-up. `Keyboard::readLine` already locks `console().lock()` before calling `handle`, so it locks the new console. The editor then edits the old one through `console_`. At best the edits go to an input area nobody sees, under a lock that does not guard it. At worst they go to a destroyed object.

One option is a setter that re-seats a pointer whenever the console is replaced. That would make `openConsole` know about the keyboard, and a forgotten call would bring the bug back. Another is to have the editor call `console()` itself on each key. That splits the lock from the edited object, because the caller locks one lookup and the editor might act on another. I would rather have the caller pass the console into `handle` and have every private helper take it as a parameter. `readLine` then fetches `console()` once, locks that object, and passes the same object in, so the locked console and the edited console are the same by construction. The constructor then needs only the `CommandHistory&` and becomes `explicit`, and the `console_` member goes away.

The state that must survive a replacement stays in the editor: `history_` and `overwriteMode_`. The typed text and cursor live in the console, so a half-typed line stays with the old console. That seems acceptable. `handle` reads `inputCursor()` and `inputText().size()` from the console it is handed, so bounds checks for Backspace, Delete, Left and Right are made against the same object they change. Interrupt is still filtered before the lock in `readLine`, and `handle` still returns `kLineInterrupted` for it.

While I'm in the console code, the resize path needs attention too. `redrawInput` calls `setInput(text_, cursor_)`, and `setCursor` calls `setInput(text_, cursor)` inline. Both read `text_` before `setInput` takes `lock_`, and `redrawInput` reads `cursor_` there too. Since `redrawInput` runs on the signal thread while the main thread edits, that read is unguarded. I'll pull the erase-and-draw into a private helper that expects `lock_` to be held. `setInput`, `setCursor`, `takeInput` and `redrawInput` will each take the lock and call it. The header comments should then say that `redrawInput` may be called from any thread and takes the lock itself. Beyond that, the header declarations need updating, along with `Keyboard`'s constructor and `readLine`, and the editor tests that build `LineEditor` and call `handle`.

The editor tests should build the editor from the history alone and pass `*console` into every `handle` call. The capacity test should keep showing that a zero-capacity history still returns lines, and that Up then shows nothing. For the locking, a console test should run `redrawInput` in a loop on another thread while the main thread calls `setInput` with growing text. At the end it should find exactly one whole input area, split across rows, with the cursor at the expected row and column. Under ThreadSanitizer that test would flag any read of the input area outside the lock.